The calculator's result display re-runs the shortest round-trip conversion of the current result every time it formats that result in general notation, although the result has not changed. The display may be formatted repeatedly for the same number, for example on each redraw or when the number of significant digits changes, so that work is wasted. The shortest digits should be worked out once when a result is set and reused afterwards. The displayed text must stay exactly the same for every significant-digit setting, including results whose shortest text ends on a rounding boundary.

Right now `RoundToSignificantDigits` first tries `RoundWholeNumber`, which covers whole magnitudes below 2^53. If that does not apply, it calls `RoundShortestText`. That function returns nothing for more than 15 digits or for magnitudes below the smallest normal double. Otherwise it calls `std::to_chars` in scientific form into a 32-character buffer, parses the text with `ScientificTextDigits`, refuses the shortcut when the text sits on a boundary, and rounds. The `to_chars` call is the cost, and it is paid again on every format of the same value. `TCalcResultViewer::NormalText` ends in `FloatToGeneralText(value, FSignificantDigits)`, so every display refresh repeats it.

I want the conversion to happen when the viewer receives the value, not inside the rounding routine. A hidden static cache inside the function would avoid threading a parameter through, but it is shared mutable state with no clear owner. So I'll make a small value type that holds the digits next to the double it belongs to. `SetValue` gets it from the caller and stores it in a new `FShortest` member, and `NormalText` passes it to `FloatToGeneralText`. From there it goes through `RoundToSignificantDigits` into `RoundShortestText`. I'll move the `to_chars` step into a helper, `ShortestTextDigits`, so the constructor and the fallback path use the same code. I'll also move the 2^53 check into `IsExactWholeNumber`, so the constructor can skip values that `RoundWholeNumber` already handles.

The holder has to be harmless when it does not match. `For(value)` returns nothing if no digits were stored or if `fabs(value)` differs from the stored magnitude. In that case `RoundShortestText` converts afresh as it does today. Because the match is on magnitude, a negated value still reuses the digits, which is correct since only the magnitude is rounded. The constructor stores nothing for non-finite values, for zero and subnormals (anything below the smallest normal), and for exact whole numbers below the limit. None of those reach the shortcut's use of the digits, because `RoundToSignificantDigits` refuses non-finite values and rounds whole numbers below the limit with `RoundWholeNumber` first, and `RoundShortestText` checks the subnormal limit before it looks at the digits. The boundary test, a trailing '5' at position `digits` when the count is `digits + 1`, must run on the stored digits just as on fresh ones, so I keep it after the lookup. The count fits an `int8_t` at 17 digits at most, and a double's decimal exponent fits an `int16_t`.

The two-argument calls of `FloatToGeneralText` and `RoundToSignificantDigits` probably need a default, empty holder in the header so other callers keep working. The header also needs the new declarations. Every caller of `TCalcResultViewer::SetValue` must now build the holder from the value it passes, and I still need to find those callers. The viewer needs the `FShortest` member, and I should check whether other paths, such as the error or text states, ought to reset it. `RoundToDecimalPlaces` keeps its current signature.

For the test I'll compare `FloatToGeneralText` with and without the holder at every precision from 1 to 17. The values should cover 0.1 + 0.2 (a long shortest text), a negative value (-2/3), a small exponent (1.25e-7), and 0.125, whose shortest text "125" makes the boundary refusal fire at two digits. They should also include 6.02214076e23, which is above 2^53 and so is stored, and 1.5.

Finally, the test should format `value * 3` with the holder built for `value` and expect the same text as a fresh conversion. That pins down that digits belonging to a different double are never used.